The recalculation is tied to the whole application object. Because of that, it can't be run or tested apart from the windows, the undo history and the balance display. The forms and the modified flag should sit in their own aircraft model, so calculations take only what they need. The benchmark has to keep working against that.

Today the recalculation functions, such as CalcHardware and CalcFormers, take App& and reach into app.frmDefineHW, app.frmFus and app.calc. The recalculation source also includes app.h and balance_window.h. So the numeric core depends on everything App owns, including the host, the undo history and the balance window. The fix is to group the editor forms and DataModified into a model member on App. RecalculateModel then takes the model, the calc state and a reporter. A thin DoCalcs in the app layer keeps the report batch, the undo pause and ShowBalance around that call. I prefer this to passing App with fewer uses, because it makes the dependency explicit and lets calc drop its app includes.

Every place that reaches a form through App now goes through app.model. That covers window wiring, trigger wiring, the startup tests and this keystroke benchmark. The benchmark's ShowEditors and its density TextBox reference just need the new path. Its setup with no windows, hidden windows and shown windows stays the same. The startup tests should still pin down that only the main window is visible at start. They should also check that a title edit sets model.DataModified without a recalculation, so the total weight caption stays "0".